When a copy ends, the final page reports files copied and, per reason, files not copied. Files that were written but came back incomplete get no mention of their own. Users need them reported and counted separately, and such an end should be a warning.

Today finishCopy announces a complete copy, or warns with reasons when some files were not copied. In both cases it goes back to the results and opens the target folder if files landed there. A stopped copy only reports how many files were copied and how many were not. CountsText builds the lines: copied files, then a count of not-copied files per reason. A file that reached the target but is not whole probably counts as copied, so the report overstates success. I want a separate "came back incomplete" line, and an incomplete file should turn the ending into a warning just as a missing file does.

I'm keeping the CountsText signature, taking KrCopyCounts and notCopied, so the incomplete tally probably has to live in KrCopyCounts. That struct and the copy thread that fills it still need a look. An incomplete file was written, so it should still count toward opening the target folder. A test should check that one incomplete file gives a warning, appears in its own line, and is left out of the "copied whole" count. It should also check that a clean copy still gets the plain announcement.